In the group edit view, each device row has an "edit attributes" button, but clicking it only prints a debug message. Users need it to open an editor for that device's attributes and have the accepted changes take effect and show up in the row.

Right now onClickGroupDevEditAttrBtn only logs through qDebug. I want it to find the row that sent the click with senderRow<GroupDeviceBtnsWidget>(kDeviceItemWidget) and return early if there is none. Then it opens the attribute dialog, filled from row->device(). If the dialog is cancelled, nothing changes. If it is accepted, I copy the edited device back into the devices list. Every entry that sameDevice matches gets replaced and marked with setChanged(true), so the save path probably picks it up as modified.

I could rebuild the whole tree after an edit, as other handlers might do. That would throw away scroll position and row state, though, and only one row's values change. So I just call setDevice on that row again with the edited info, passing its current position. For that, GroupDeviceBtnsWidget needs a rowNumber() accessor that returns its stored index.

A test should check three things: cancelling leaves devices untouched, accepting updates every matching entry and flags it as changed, and the row shows the new values under the same number.